The ARPA language-model reader only knows English: every word it reads is normalised to English letters. So a model for another language loses or mangles its words. Models need to load for any supported language, with words kept as that language's letters. Existing English callers must work unchanged.

Today arpaRead and arpaParse take only the model, the data buffer, the path or name, and the text and its size. Each word other than the <s>, </s> and <unk> markers goes through normaliseWord, which is English-only. A word in another alphabet probably ends up empty and is dropped, or folds to the wrong key. The frequency table is getting the same treatment: freqLoadFile and freqLoadText gain a Language pointer that defaults to langEnglish(). I'll mirror that here so the two loaders read words the same way, and both fit tableOfModel, which now passes a language through.

In the header I include language.h and add a trailing lang parameter to both functions, defaulting to langEnglish(). That keeps every current call compiling and behaving as before. The definitions then carry lang in the Reading struct. English keeps the exact normaliseWord path. Any other language cuts the key to langWordLetters' result, and an empty key still means the word is skipped. arpaRead hands lang to arpaParse.

A test should show that an English model gives the same word ids as before. It should also show that a model in another language keeps its words as that language's letters rather than dropping them.